The game state is one flat bag of fields, and everything reaches into it directly: the ship, the enemy list, the spawn count, the observer, the random source, the current screen, the nick being typed. Nothing in that bag says which parts belong to the playfield, which to the run as a whole, which to screen flow and which to scores. That makes it hard to see what a frame touches or to pass only the needed part to a helper. The state should be grouped by concern. Every caller, the play-statistics tests included, should reach each field through its group and keep behaving exactly as before.

Today GameState holds everything at one level. The play-statistics test fixture sets state.spawnCount to zero after beginning a stage from the intro. It finds the ship through state.ship, hooks its watcher in through state.observer, and clears state.enemies between its watched and unwatched runs. The rest of the project is moving to a grouped state. The playfield pieces (ship, enemies, spawnCount, stageCleared) go under field. Run-wide things (observer, random, projectile and craft sheets) go under run. Screen flow (screen, frameCounter) goes under flow, and the nick goes under scores. This file has to follow or it stops compiling.

The cause is only structural. GameState no longer exposes these members at the top, so each access in the fixture and the three tests gains its group prefix. The ship comes from state.field.ship everywhere: where a shot is placed on it, where hit points are read before and after the hit, as the boss test's const PlayerShip reference, and for getFullHp at the end. The observer is set through state.run.observer, and the enemy list is cleared through state.field.enemies.

I considered a few stopgaps: forwarding accessors on GameState, reference aliases, or a local using-style shortcut in the fixture. Each would keep the old names alive and hide which group a test leans on. Reading the group in each access documents it, and it matches how the boss-fight helper, the autopilot and the enemy-shot tests now read the state. So I write the paths out in full.

Nothing about behaviour should move. The ordering of startNewGame, statistics.afterFrame, beginStageFromIntro and the spawn-count reset stays as it is. The checks stay as they are: the damage is above zero, the report has one stage, the volley counts once, and the watched and unwatched runs leave the same hit points, which are below full. The statistics header itself only swaps its include to stage/game_state.h, so report(state) still takes the whole state. The observer pointer now living under run is the one place to be careful. The play loop must probably read it from there, or the watched run would stop counting hits while the "watching changes nothing" test still passes. The first test's hit count would catch that.

There is nothing new to pin down, since the tests are already the specification. They must still pass unchanged in meaning. The hit must be counted against the right stage, kind and gun. A boss volley must count once however many shots land. Watching must leave the ship's hit points identical to the unwatched game. If any of these shifts, the regrouping has altered where some field is read or written, not just its name.